When the monthly erosivity chart is opened for a point that lies in no municipality, its window title says only "Gráfico mensal". Saving it also offers a file name that carries no place at all. Both should still identify where the point is. The title should say it is outside any municipality. The suggested file name should use the point's coordinates, so the saved figures from different points can be told apart.

Today the chart dialog builds its title by appending " – " and the locality only when dados_.local is non-empty. Outside a municipality the place is silently dropped. BtnSalvarClick passes dados_.local straight to NomeSugerido, so an empty locality yields a bare "Erosividade mensal.png". The CSV export in the query window is getting the same fix. There the suggested name goes through NomeDoLugar with the locality, latitude and longitude. I want the chart to offer a matching name, so I call NomeDoLugar(dados_.local, dados_.latitude, dados_.longitude) rather than inventing a second rule here. I still need to check that DadosGrafico carries latitude and longitude and that DadosDoGrafico fills them.

For the title I always add the separator. When the locality is empty I write "fora de qualquer município" in its place instead of coordinates. That keeps the title short, and the file name is what needs to be distinct. The query window now only opens the chart once a point has been computed, so an empty locality here should mean a real point outside a municipality. A test should open the dialog for such a point and check both the title text and the suggested file name built from the coordinates.